The music player applies every change (play, stop, fade, cross-fade) at the next mixed block, and it handles one track at a time. A game therefore cannot start a cue on the next beat or bar or at a loop's end. It cannot keep several layers of one piece locked to a shared playhead, and it cannot learn ahead of time when beats will be heard. Transitions land wherever a block boundary falls and sound off the beat. We want changes that land on the exact frame the music calls for, whichever thread mixes. We also want layered tracks that start, stop and seek together, and beat notifications the game can sync to.

Today the device thread's Pull hands out whole blocks, and OnMixed runs once per render with the mixer's lock held. NextOutFrame is FMixedBlocks times FBlockFrames, so the player only knows time in whole blocks, and any change made under the lock is heard from the next block boundary. WithRestart prepares one track's new position outside the lock and then applies it under the lock. Two tracks started one after the other can each be prepared, applied and mixed separately, so they may begin in different blocks. Both causes are structural. The first is block granularity. The second is that the player works on one track per call.

Shrinking the block or having the game thread time its calls would not fix this. The game thread's view is coarser than a block, and smaller blocks only make the error smaller while raising the cost. Instead I want a schedule of changes keyed by output frame and kept under the mixer's lock. A new MixBlock on the device thread fills FBlock piece by piece and stops at each scheduled frame to Apply the change before it goes on. OnMixed then runs once per piece. Because a piece can be shorter than a block, the clock has to count frames. FMixedBlocks becomes FMixedFrames, and NextOutFrame reads it directly. Offline rendering runs the same code on the caller's thread, and the threading note at the top of the file should say so.

To know where a beat or bar lands, each track carries a tempo grid. It comes from the file's tags or is set by the game. Predict walks the lead track's grid forward from the first frame not yet mixed, and it has to follow the loop jumps the track will take, so it returns both the output frame and the source frame where the music continues. A track at rest has no playhead to follow and lands at once. MinOut lets a caller push the landing later. FLastStinger keeps the output frame of the last stinger's downbeat, probably to space stingers apart. Fades become scheduled steps drawn in a shape, and a rising fade's first step can also start the track. Beat events are told ahead, so the event ledger needs a second ring for them beside the heard events.

Layer groups share the lead's grid and position. Members returns the track, or a group's layers with the lead first. WithRestarts prepares every member's restart outside the lock and then applies them all under one lock, so they change within one block. If any member's restart frame moves while the positions are being prepared, it retries. On the last attempt it drops the prepared positions and seeks in place each member whose restart frame is not -1.

Other code has to follow. Because the device thread now looks tracks up by id (FindById), AddTrack must insert under the mixer's lock. EnsureSlot must not reuse the slot of a track that is idle now but has a start scheduled. Unload must drop the schedule and ledger entries for a track or group, and a group's layers must be freed back to standalone tracks. A full schedule should throw on the game thread rather than quietly lose a change. The stream Unload removes should be freed only once the device thread can no longer reach it.

Tests should pin down several cases. A play quantized to the next bar is first heard on exactly that output frame, including when it falls mid-block and across a loop jump. Group layers start on the same frame. Beat events arrive before the beats they announce. Unloading a track with a pending change leaves nothing behind, and a scheduled start keeps its slot.